Other parts of the engine, such as the gap-filling step and the condition checks, need the same basic session helpers that the session-placement code already relies on. They need to look up a session only when its index lies within the stack in use, walk a session's connected ring safely, and tell whether a group, teacher or room id names a record that is actually in use. Today these helpers are private to one file, so other modules would have to copy them and could drift apart. Make them shared, with behaviour unchanged for existing callers.

In this file, a local helper in the anonymous namespace, Sesion(i), returns RegSesion(i) only when i is between 0 and UltimaSesion, and null otherwise. The template RecorreAnillo walks a ring from s along SigConectada, calling f until it returns false, until the walk gets back to s, or until a link leaves the stack. The loop is also capped at UltimaSesion + 1 steps, so a ring that never closes cannot spin forever. Real(id, tabla, capacidad) checks that the table is non-null, that id is non-negative, below IdVarios and below the capacity, and that the record's ID is below IdVacio. All three are invisible outside this file, and the new modules need exactly this logic.

Copying them into each module would duplicate the step cap and the bounds checks, which are easy to get subtly wrong. So I move the lookup and the ring walk into the header. The lookup becomes an inline function, and the ring walk stays a template and has to live there anyway. I rename the lookup to SesionEnUso, because a bare "Sesion" is too generic a name to export from a header. The body and the walk's termination rules stay the same.

For resources I keep Real private and export a thin wrapper, RecursoReal(tabla, id). It takes the capacity from CapacidadTabla(tabla), so callers cannot pass a mismatched capacity. The header comment says the wrapper serves ListaGrup, ListaProf and ListaAula, but the parameter is typed as a ProfRec pointer. That probably means the three tables share a record type, and it still needs a look before the group and room tables are passed in. How CapacidadTabla behaves for a null or unknown table also needs checking, since Real already rejects a null table.

The existing callers here are PonSesion, OcupaSesion and EstanConectadas, and they switch to the new name with no change in behaviour. Tests should pin down that an index of -1 or UltimaSesion + 1 yields no session. A ring whose link points outside the stack, or one that never closes, must still end the walk. RecursoReal must reject a null table, a negative id, an id at IdVarios or at capacity, and a record whose ID is not below IdVacio.